The command line and this benchmark each define their own windowless catalogue view, and the two copies differ only in where messages go. This duplication is easy to let drift. I want one shared headless catalogue view used by both, with the same behaviour they have today.

This benchmark file defines a private QuietView. It implements CatalogueView and Messages with empty overrides, drops every message, and answers every question with MessageButton::Cancel. The CLI has a near-identical ConsoleCatalogueView. Its only difference is that it prints messages to stderr and echoes a question's text before declining. Two copies of a class that has to follow the CatalogueView interface will drift. Every new pure virtual also has to be added in both places.

I'll move the class into a shared header under catalogue. It takes an optional message sink, and with no sink it stays silent. Passing a callable, rather than subclassing per caller, keeps the class as one concrete type. The CLI passes a lambda that does the fprintf. The benchmark constructs the class with no argument, so its Catalogue struct only swaps the member type and the include. Behaviour should stay the same: ask still returns Cancel, and the benchmark stays quiet. A quick check is that the CLI still prints the question text when it declines.